The command-line tool can build the data folder and search the food list, but it cannot report the nutrition in a saved registration. Users want to run it on a .vexa file, optionally with another data folder or JSON output, to check or script results without opening the GUI.

Today main builds a map from command name to handler holding only make-db and search, and printUsage lists just those two. An unknown command presumably falls through to the usage text, so there is no way to ask the tool for a registration's totals. The handler declarations sit in a shared header next to runMakeDb and runSearch, so I add runAnalyse there, register it under "analyse" in the same map, and document it in the Swedish usage text as "analyse FIL.vexa [--data DIR] [--json]", matching the style of the search entry.

I keep the dispatch table rather than adding a special branch in main, since every command already shares the QStringList-to-exit-code signature. The analysis itself probably needs many foods looked up at once, which is why the food table gains a batched findByCodes. A test should check that "analyse" reaches the handler, that a missing or unreadable file gives a nonzero exit code, and that --json changes only the output format.